When a page has an HTML comment that quotes server code (for example `<!-- was: <% ... %> -->`) and real `<% ... %>` code beside it, an edit in the designer does not give the page back as it was. The comment should stay intact and the real server code should be kept where it stands.

Today `loadDocument` asks `serverBlocks` for every `<%...%>` span that does not cross a `-->`. It then runs `shown.replace(block, asComment(block))` for each one and appends the block to `m_serverTags`. The pattern does not know about comments, so a block quoted inside an existing comment is matched too and turned into `<!--%...%-->`. Its closing `-->` ends the surrounding comment early, and the tail of the user's comment becomes text that the engine probably writes back escaped. Because the replace is global, identical text elsewhere is rewritten as well, whether or not it sits in a comment.

Patching the pattern alone would not tell inside from outside. So I scan once with an alternation that matches either a whole `<!--...-->` or a server block. Comment matches are copied through untouched. Only the blocks outside comments are wrapped in place, and only those are recorded, still without duplicates. The new helper needs `asComment`, so I declare it ahead. The test row should pin a page with one block quoted inside a comment and a different real block after it. It probably checks that an edit leaves both exactly as they were.